The end-of-playback test against the sink's monitor only checks that roughly the whole tone was heard, so it cannot show that the end it finds is the sound's real end. The test should verify the heard ending against the file itself, and the timing check should be trustworthy.

Today WriteTone writes a mono square wave, and DecodeFirstChannel keeps only channel 0 of the decoded file. The monitor test compares only the lengths of the heard span and the file's loud span, allowing kStartMissingOnMonitor of slack for the start that PulseAudio's rewind can hide. A length match is weak evidence that the detected end is the true end. I want to compare the last 20 ms of the recording with the file, sample by sample, within a tolerance of 2. That needs levels that match. OpenAL pans a mono source down by 3 dB and leaves a stereo one alone, so the tone becomes stereo with both channels identical.

The decode helper then has to mix channels to one, the way a mono recording of the sink hears them. So I rename it DecodeAsMono and average the channels. The header comment must say stereo frames. The comparison first asserts that the heard span is at least the compared tail, so indexing into the recording stays in range. The process-clock upper bound, kEndSlack, in the playback test goes too. That clock also counts how long a loaded machine took to start the stream, and the monitor test measures lateness properly.